The protocol search now has a "Cerca in tutti gli anni" tick box. When it is ticked, the search reads every yearly register in the program folder, shows the newest year first, and starts each line with its year. The benchmark tool has no figure for this search, and it also has no matching SQLite figure to compare against. The benchmark should run the blank search and the one-filter search over the same total of 100,000 cards, split across five yearly registers. It should time these the same way as the single-register searches, so that a slowdown from reading several files shows up beside the other numbers.

At present the benchmark builds one protocol register and one document card index, each of 100,000 cards. `clickSearch` fills in one filter if it is asked to, presses "btnCerca" and times until the list appears. `protocolAction` opens a `TfrmTrovaProtocollo` on a card window pointed at a single path. On the SQLite side, `loadSql` reads one archive file into a table with one column per field. `querySql` orders by the result-line fields and builds each line. Nothing in this setup can tick "chkTuttiGliAnni", and nothing sets up more than one register. The all-years path from the search setup is therefore never measured.

For data, I will create five registers, 2022.prt through 2026.prt, in a "years" subfolder, each holding kCards / 5 cards. That keeps the total at 100,000, so the figures line up with the single-register rows. The search finds its sources through ProgramFolder::path(), and it probably only takes names ending in ".prt", using the first four characters as the year. `runAction` already points the folder service at the archive's folder, so the card path should be years.last(), the 2026 register. That way the program folder is the "years" folder and holds only those five registers. The side files have to be written for each yearly register as well, otherwise the "side files" line and the timings would not match the other archives. I will use std::all_of over the list, placed inside the same check that the "bare" argument skips.

The archive name "years" works as the flag. `runAction` derives `everyYear` from it and passes it to `protocolAction`, then on to `clickSearch`, which ticks the box before the timer starts. Ticking it before the timer starts matters: the measurement should cover only the search, not the checkbox toggle. Making a new action name instead would have meant copying the dispatch for both search actions. A separate archive name also gives the results their own heading block in the output.

For SQLite to be a fair comparison, its query has to produce the same lines. `loadSql` will take a list of paths and add an "Anno" TEXT column. That column is filled from the first four characters of each file name, and left empty for the card index so its schema stays the same shape. `querySql` with `everyYear` will select Anno first and order by "Anno DESC" ahead of the existing order. It will prefix each line with the year and two spaces, the same way the search window does. The column indices then move by one, so I offset them by `first`. The rows within a year keep the same ordering as before.

`benchArchive` needs the list of every archive being searched, while `path` stays the one the card window uses. The header should add up the sizes of all the files and list their names. The SQLite load should take the whole list. With an empty list it falls back to just `path`, so the existing calls do not change. I only bench search-blank and search-one here, because export and summary do not touch other years.

Edge cases: the generator seeded with a year should produce dates in that year. The blank search over all years returns every card, so the line count should be the full 100,000, and the SQLite row count should agree with it. A check worth keeping in mind is that the all-years line from the app and the SQLite line have exactly the same shape, year first and then two spaces, so the compared work is equal. The test fixture elsewhere already pins the newest-first order and the skipping of non-register files.